Building a secondary index whose own key is all numeric fields is fast only when those fields fit in eight bytes. Keys a little wider, such as a float with a small integer, or a long, a float and another long, fall back to the general sort. That path is slower, though such keys are just as easy to order. Indexes with own numeric keys of up to sixteen bytes should sort the same way the narrow ones do. The result must not change: entries in own-key order, and entries with equal own keys in record (id) order.

Today `SortEntries` sends an index down a fast path only when its own key parts (the first `index.KeyFields` parts) are all non-alpha and `ownBytes <= 8`. There, `SortByOwnKeys` takes the high half of each entry's lead from `TEntryLeads` as a `std::uint64_t`. If the keys are already in order it returns the ids as they are. If they differ in at most two bytes it runs counting-sort passes, one per differing byte. Otherwise it merges by runs. A wider numeric key goes to the general path: leading bytes first, then comparing from the first part past them. That path is correct but does more work per comparison. Yet a lead from `TEntryLeads` is a `TWideKey` of sixteen bytes, so any numeric own key up to that size already orders as one number. Nothing but the eight-byte limit keeps it off the fast path.

So I make `TOwnKeyed`, `SortByKeyBytes` and `SortByOwnKeys` templates on the key type. The byte loop then runs to `8 * sizeof(TKey)`. The dispatch picks `std::uint64_t` for keys of up to eight bytes and `TWideKey` for keys up to `sizeof(TWideKey)`. The narrow case keeps the 64-bit key, taking the high half of the lead. The wide case takes the whole lead. I could use the wide type for every key, but the cheap 64-bit case would then pay for 128-bit compares and twice the memory per item, and narrow keys are the common case. With a 128-bit key, the bucket index `item.Key >> shift & 0xFF` needs an explicit cast to `std::size_t` to index the array. `TKey Key = 0` has to work for both types.

I also restructure `SortByOwnKeys`. It now returns the ids instead of filling a vector it is passed. A first pass only compares neighbouring keys and stops at the first descent. Only when the keys are out of order do I build the items and compute `differ` against the first key. In-order input, which a table loaded in key order often gives, then costs no allocation of items. Reading the leads up to the first descent twice on the unsorted path is the price for that.

In `SortEntries` I drop the up-front `ids` vector. The local `sort` lambda returns the ids, and small helpers give the ids 0 .. count-1 and the ids of a sorted vector of items. This also removes the duplicated copy loops and `std::iota` calls. `count == 0` still returns early, which matters because `SortByOwnKeys` reads `keyOf(0)` without checking. The alpha path and the leading-bytes path keep their logic and only change how they return.

For edge cases, the "at most two differing bytes" rule has to hold for sixteen-byte keys too. A key made of one float field with a few values and a small part likely differs in few bytes and takes the counting-sort passes. A key that also holds an id differs in many bytes and goes to the merge. Keys of exactly `sizeof(TWideKey)` bytes must take the wide path, and one byte more must still fall to the general one. I still need to check that `TEntryLeads` fills the full sixteen bytes in key order for such widths, including negative floats, whose encoding should order as the bytes do.

Tests should add numeric fields wide enough to give own keys of nine to sixteen bytes, plus one key past that, so both the new path and the fallback at the boundary run. They need negative and positive values, many duplicates, rows rising and falling in runs, ascending and descending indexes, and an unkeyed table. They should confirm that the index order matches a reference sort and that rows with equal keys keep record order.